When the desktop has no program set up to open the help, a mail link or a member's linked file, Quorvane fails silently and the user is left guessing. The user should instead be told in a message what could not be opened and why.

Today the program's startup in RunQuorvane sets the desktop file name and then goes on to handle the register argument. Nothing in it decides what happens when AppInfo hands a URL to the desktop and the desktop refuses. The member form's linked-file double-click calls QDesktopServices::openUrl directly and ignores the result, so a refusal just disappears. AppInfo is probably meant to stay free of UI, so rather than make it show dialogs itself, I give it a report callback through AppInfo::SetShellFailureReport. At startup I wire that callback to qv::ReportDesktopFailure from the SavedFileMessage header, which needs that include and settings/AppInfo.h. Tests can then install a callback that only records messages.

The member form also has to go through AppInfo::OpenDocument so its failure reaches the same path. Tests should pin three cases: help, mailto and a linked file whose path contains a space. Each refusal has to return false, produce exactly one report, and that report has to carry the expected wording. For the file case the wording has to include the path.